The C++ classes and files in the app still carry the old form names: frmCover, frmInput, frmSplash, SLOPEfrm, MDIfrmMero2000, basOutputBuilder, modChangeSpread. They say nothing about what each piece does. This makes the code hard to navigate, and new readers can't guess which file holds the start page, the card editor or the splash window. Please give these classes and their headers descriptive names that match their roles. Update every include and reference to match. Behaviour must stay exactly the same, and so must the runtime object names that other code or tools may look up.

The start page file defines a class called frmCover. It is a QMdiSubWindow holding the cover page with the New, Open and Run buttons. It includes "app/frmCover.h" and "app/MDIfrmMero2000.h", and it keeps a single QPointer instance in an anonymous namespace. That instance is created lazily by form(), which raises ErrorNumber::ObjectNotSet when MainForm is missing. The instance is also hooked to the MDI area's subWindowActivated signal. The same legacy naming runs through its neighbours: frmInput for the card editor, frmSplash for the splash window, SLOPEfrm for the slope builder, MDIfrmMero2000 for the main window. The names are opaque, so I want to rename the classes and headers after their roles.

For this file the new class name is StartPage. The header moves from app/frmCover.h to app/StartPage.h, and the main window include becomes app/MainWindow.h. All member definitions get the new qualifier: form, loaded, the constructor, the three click handlers, Form_Activate, resizeEvent, pagePlacement, the two centring helpers, Form_Resize and placeControls. The connect calls that take member-function pointers have to name StartPage as well, or they won't compile. The anonymous-namespace helpers stay as they are, for example roundHalfEven and centredStart.

I am deliberately leaving the string literals alone. setObjectName stays "frmCover", and the trapErrors context strings stay as they are, including the odd "cmdRun_CLick" spelling. Object names can be looked up with findChild or reported in error messages. Changing them would be a behaviour change, not a rename, and that is outside this task. Keeping member and handler names like cmdNew_Click and Form_Resize is also intentional. It keeps the rename purely mechanical and reviewable, so each hunk is just a substitution of the class qualifier and the include path.

I could have kept the old class names and added type aliases, or kept forwarding headers under the old paths. That would make the change smaller, but both names would then stay in circulation indefinitely. That defeats the purpose. A clean rename across the tree is better, since the compiler will catch any stale reference.

Several other files have to change with this one. The StartPage header needs its class declaration renamed. The card editor, now CardEditor in editor/CardEditor.h, includes app/StartPage.h. The splash screen, now SplashScreen, includes it too. The editor helpers become CellNavigation, RowAppend and SlopeBuilder. MainWindow's header and source must follow, as must any call sites that use frmCover::form() or loaded(), probably in the main window's menu and activation code. Those still need a look. The build system's source lists also probably name the old .cpp and .h files and must be updated. Moc needs a check too, because the Q_OBJECT classes are regenerated from the renamed headers.

There is no new behaviour to test. Still, I want the existing suite to build and pass without edits, apart from type names in tests. A useful check is that StartPage::form() still returns a subwindow whose objectName is "frmCover" and whose title is "MERO 2000". It should also still raise ObjectNotSet when no main form exists. After a resize, the buttons should land in the same positions as before. A repository-wide grep for the old identifiers outside string literals should come back empty.